Two gaps remain in how the agent bounds documents. First, when an office conversion stalls and is ended, the converter's scratch folders can stay behind in the agent's temporary folder or next to the document. Second, a small file can expand into enormous printer data. One example is a multi-frame TIFF whose frames all reuse one strip. Libraries also write their scratch data to the system's temporary files with no size bound. The wanted outcome: the printer data is bounded while it grows, and scratch data stays inside the agent's spool folder. An oversized document fails with a clear "too large to print" message, and nothing of it is left on disk.

The existing office-limits test stops a converter that never finishes. It then checks three things: the converter's process groups die, the `.office-profile` folder is gone, and no `notes.pdf` is produced. It never looks at the converter's temporary folders. A converter frozen with SIGSTOP and then killed cannot clean its own lu*.tmp folders. Those folders would pile up either in whatever TMPDIR the agent runs with or in an `.office-temp` folder beside the document. I want the test to prove that the agent removes both.

To make that checkable, each case points TMPDIR at a `TempDir` made once before the cases, before starting the conversion thread. The old value is restored after the join, and TMPDIR is unset if it was empty before. The order matters. If I freeze the groups as soon as `ConverterGroups` finds them, the converter may not have made its temporary folder yet, and the test would pass without exercising any cleanup. So I also wait until either `agentTemp` or `folder / ".office-temp"` is non-empty, and only then stop the groups. Afterwards `.office-temp` must not exist, and every entry still left in the agent's temp folder counts as a failure. A leftover is reported by name rather than by a bare count, so a failure says what was forgotten.

The second problem is growth. A TIFF's frames can all point at the same strip, so one strip of about a megabyte of noise can be printed as 30 full pages. The file itself stays small, but the printer data behind it is large. The other file handles this by replacing the C library's `tmpfile()` for the whole agent. The replacement opens an unnamed `O_TMPFILE` in `SpoolFolder()` behind a `fopencookie` stream. A write is refused with EFBIG, and `tSpoolLimitReached` is set, once the stream's position plus the write would pass the current thread's limit. That limit is set by `BeginSpoolCount`. I prefer this to checking a size only at the end, because by then the disk is already full. Intercepting `tmpfile()` also covers data that libraries such as the canvas gather on their own, not just files the agent names.

Some edge cases need care. The limit and the flag are thread_local, so the count has to begin on the thread that prints. The test calls `DoPrint` on its own thread, which probably matches how the printer sets the limit, but that still needs a look. The limit applies to each stream's offset, not to a total across several streams. Noise is used so the data cannot compress below the bound: 30 frames of 1000×1000 grey samples should clearly exceed 8 MiB, although that depends on how the encoder writes samples.

The new test pins down three things. The first is that `tmpfile()` really lands in the spool folder. It counts the `/proc/self/fd` links that start with `SpoolFolder() + "/"` and contain "(deleted)", and expects the count to rise by exactly one. The second is that a document whose printer data passes `printer.SpoolLimit` fails with exactly `SpoolTooLargeText(kLimit)`. The third is that `shared.ps`, the kept document, is not left behind. It first asserts that the page count is 30, so the test cannot pass merely because the frames were not read.

Beyond this file, the TIFF path now asks a decode helper and has to surface its failures. `TCUPSPrinter` needs a `SpoolLimit` that reaches `BeginSpoolCount`. The printing code has to turn `SpoolLimitReached()` into the spool's error and remove its partial output. The test also needs `platform/Text.h` for the `EnvironmentValue` it reads TMPDIR with, and `SpoolFile.h`.